Activating the SAT emulator with the ICP-Brasil certificate subcommand behaves like the plain SEFAZ activation. It answers "04000" and the device is immediately usable, even though a real device only creates a certificate request, answers "04006" and waits for the signed certificate. The emulator also accepts a certificate through ComunicarCertificadoICPBRASIL when it never asked for one. Integrators testing the ICP-Brasil flow against the emulator therefore exercise a path the real hardware does not follow. The emulator should follow the real sequence, and the tests should expect it.

Today AtivarSAT treats subcommands 1 and 2 the same way. Once the code, CNPJ and UF are valid, it marks the device activated and answers "04000" with a certificate request in the sixth field. The activation test's "ICP-Brasil" row reflects that and expects "04000". The certificateAndUpdate test relies on it too. It activates, then sends a valid certificate through ComunicarCertificadoICPBRASIL as the very first step and expects "05000", with no request having been made.

The device side now separates the subcommands. Subcommand 2 records a pending ICP-Brasil request and answers "04006" with "CSR ICP-BRASIL criado com sucesso", still carrying the request, but without activating. Subcommand 3 renews the certificate on a device that is already active, and it is checked before the "already activated" guard. That means certificateAndUpdate, which calls the test's activate helper (probably subcommand 1), can ask for a new certificate with AtivarSAT(1, 3, kCode, kTaxpayer, 35) and should get "04006". The test needs this step first, because the device is expected to take a certificate only after it asked for one. I could have left the test alone and let the device accept a certificate without any request. That would keep the inaccuracy this work is meant to remove.

In the activation data I change the "ICP-Brasil" row's expectation to "04006". The body of activation checks six fields and a PEM certificate request only for "04000". Since 04006 also returns the request, I widen that condition to cover both codes. This keeps the CSR shape pinned for the ICP path rather than silently skipping those checks.

In certificateAndUpdate I keep the three malformed-certificate cases, which still expect "05003". I move the valid certificate to the end of that group so the bad inputs run while the request is pending. That probably also shows that a rejected certificate does not clear the pending state, because the final valid one still gets "05000". What happens to a certificate sent with no pending request is decided by the communicate-certificate code, which still needs a look. I do not assert a code for that case here. The AtualizarSoftwareSAT checks afterwards stay as they are.